When the extracted files' folder should be opened, an interaction that does not override `openFolder` silently does nothing. By default, the folder should open with the desktop's opener, or, without a desktop, say where the files were extracted. That way no interaction leaves the user without the destination.

Today `Interaction::openFolder` is an empty inline body. The real work lives in `posix::openFolderOnDesktop`, which is declared in a separate desktop header. `openFolderInShell` hands the request to `posix::interaction().openFolder`, so only an interaction that explicitly overrides it, probably the console form, reaches the opener. Any other interaction drops the request.

I am making the desktop behaviour the default instead. `openFolder` becomes a plain virtual declared in the interaction header. Its out-of-line body in the interaction source calls `openFolderWithDesktop`, which I declare in the same header. The free function stays callable, so an override can still reuse it. A scripted interaction can keep writing to its transcript.

The old function is renamed and keeps its logic:
- It converts to a host path and tries the opener.
- If there is no host path or no opener process, it prints "Extracted to" with the host path, or with the raw folder when conversion gave nothing.

The desktop include goes away. Any override that calls `openFolderOnDesktop` still needs a look and should switch to the new name or drop its override.

A test should pin down that an interaction without an override falls back to the printed location when no opener starts.